While a document is loading, the progress window shows nothing about load progress. Also, when a document fails to load, no page image appears, though there is no clear sign that loading failed. It should show load progress from start to finish, display the first page only on success, and clear any picture when loading fails.

Right now frmMain::LoadImage clears the progress window's image up front, whenever m_progress exists. It then calls LoadDocumentImage with ProgressVisible() and checks ProgressVisible() a second time to decide whether to show load.first. Nothing ever reports load progress, so the user sees a blank pane until decoding finishes. I want to read ProgressVisible() once into a local, so both uses see the same answer. While the window is visible, I set load progress to 0 at the start. On success with a non-null first page I show the image and set progress to 100. In every other case I clear the image, so no stale picture sits beside a document that failed or decoded to an empty first page.

When the window is hidden, nothing touches m_progress any more. Before, the image was cleared even when hidden. I think that is fine because the next visible load resets things, but it is worth checking how ProgressShow behaves. SetLoadProgress needs to exist on the progress window, and I still need to confirm it does. A test should cover three cases: a successful load ends at 100 with the image shown, a failed load or null first page clears the image, and a hidden window gets no calls.